Forms built with this VCL-style layer lack three behaviours that Delphi forms have. Pressing Alt with a letter or digit does nothing: a label captioned '&Phone:' does not move the focus to its FocusControl, and a button does not click. An edit control's own key-down editing has no defined place to run after the KeyDown overrides and OnKeyDown, so a handler cannot reliably consume a key before the edit acts on it. Aligned children always fill the whole client area, so a panel's bevels get covered. Forms ported from Delphi that use labels with accelerators, masked edits, data-aware edits and page controls need these to behave as users expect.

Today CNKeyDown does two things before KeyDown. It checks the popup-menu shortcuts of the control and its parents. Then, for Tab, arrows, Enter and Esc, it asks the parent form's DialogKey, unless GetDlgCode says the control wants that key. Nothing offers Alt+letter anywhere, so accelerators are lost. I am adding a virtual DialogChar on TControl that returns false by default. A label overrides it to focus its FocusControl, and a button overrides it to click. TWinControl overrides it to walk FControls in reverse, so the topmost child is asked first, and it skips children that are not visible or not enabled. CNKeyDown offers the key to the form's DialogChar after the menu shortcuts and before the dialog keys. It does this only when Alt is held without Ctrl and the key is 'A'–'Z' or '0'–'9'. Leaving out Ctrl matters because AltGr arrives as Ctrl+Alt and types real characters. If a control takes the key, the key becomes 0 and no character is typed, the same as the other step-1 consumers.

For editing, I could put the native behaviour in each edit's KeyDown override. That runs before or after a subclass's override, depending on where the inherited call sits, so OnKeyDown could not reliably stop it. Instead, KeyMessage calls a separate DefaultKeyDown after the whole KeyDown chain, and only when the key is still nonzero. The call can destroy the control, for example when a key closes the form, so I check alive.expired() right after it and return, as the surrounding code already does. The character step still runs afterwards, as the header comment describes. I am updating that comment to list accelerators in step 1 and DefaultKeyDown in step 2.

For alignment, Realign starts from GetClientRect. A virtual AdjustClientRect, which does nothing by default, lets a panel shrink that rectangle by its bevels before the alTop to alClient passes. A const virtual that edits the rect in place keeps Realign unchanged apart from the one call.

Tests should cover several cases. Alt+P on a form with a '&Phone:' label focuses the label's FocusControl, and no 'p' reaches that control. Ctrl+Alt+P is not treated as an accelerator. A disabled or hidden control never takes an accelerator. An OnKeyDown that sets the key to 0 stops DefaultKeyDown from running. An aligned child inside a beveled panel leaves the bevel visible. The form tool's check command should also accept a form using TLabel with FocusControl, TMaskEdit, TDataSource, TPageControl with a TTabSheet, and TDBEdit. Those classes probably need registering elsewhere.